The midgame search stalls on memory every time it probes the transposition table for a child position, both in the enhanced transposition cutoff and in the children's own probes. The node already knows all its children before it searches any of them. Their table reads should overlap the work the node still has to do, so that deep searches spend less time waiting on cache misses.

In MidgameNegamax one loop over the legal moves does several things for each move: it fills a Candidate with the square and its flips, builds the child boards, and, when child_probes holds, probes the table for that child at once. Each probe therefore waits on its own cache miss, one after another. I am splitting this into two passes. The first only computes flips and asks the table to prefetch each child's bucket. The second walks the filled candidates, builds the child boards and runs the probes and the rest of the existing per-move work. By the time the second pass probes, the earlier lines are probably on their way in. The child searches' own probes also benefit. I am not reordering the probes or moving them elsewhere, so the cutoff logic is left as it is.

I prefetch only when table is non-null and depth - 1 >= kHashDepth, which is probably the depth at which a child touches the table itself. Prefetching shallower children would only add memory traffic. The prefetch needs the same hashing as Probe, so HashTable gains a Prefetch method that does nothing for an empty table. SolveDeep gets the same treatment, and OrderingSearch asks for its children's lines within its one loop over the moves. Results must not change: a test should check that scores and best moves are identical with and without the table, and that node counts match the old code.